The functions that refuse or fail, such as spectrum normalisation, spectrum saving and the structure storability check, report trouble by returning an optional message. In that convention a present value means failure and an empty one means success, which is easy to misread at call sites. They should return an explicit success-or-failure status so that callers check success plainly and read the message only on failure.

Today NormalizeSpectrum, writeSpectrumFile, unstorableStructure and saveStructureCopy return std::optional<Message>. Callers write `if (const auto refusal = ...)` and dereference it. That reads as "if we got a result" when it actually means "if it went wrong", and nothing in the type says which state is the good one. The project already has a result header with Result<T> for reads. I am moving these functions to its Status type, which holds Status::success() or a failure built from a Message. Each function body keeps its checks and messages and returns Status::success() where it used to return std::nullopt. I am not switching to a bool plus an out-parameter, because the Result/Status pair already exists and matches the read side.

Every caller needs the same rewrite: an if-with-initialiser on a Status, a test of !ok(), and failure() in place of the dereference. That covers the command-line structure and spectrum commands, the spectrum dialog, the import helpers, the pattern writers, and probably checkStructure, unstorablePattern and unstorableMergingData too. The spectrum header must include core/platform/result.h. Tests should confirm that a valid spectrum normalises with ok(), that an invalid spectrum fails with invalidSpectrumMessage() and is left unchanged, and that an unstorable structure still yields the same refusal text.